When profiling application startup, there is no way to see which embedded resources a given start actually reads. Without that list, it is guesswork which resources matter for startup cost or which could be loaded lazily or trimmed. Add an opt-in trace, switched on by setting the QV_TRACE_RESOURCES environment variable, that names each resource on stderr as it is successfully looked up. When the variable is unset, behaviour must stay unchanged.

Both overloads of FindResource look the name up in the caseless Entries() map. The second overload also requires a matching Kind. Each then builds a span over the entry's Bytes and Size directly. Nothing records which lookups succeed, so a profile of a start has no list of the resources it touched. I want a single point that every successful lookup passes through. So I'll move the span construction into a small helper, Found, that takes the TResourceEntry. When the QV_TRACE_RESOURCES environment variable is set, it prints "resource <Name>" to stderr, then returns the span. Doing it there rather than duplicating a print in each overload keeps the two paths identical. It also means misses, including a name that exists but has the wrong Kind, are not reported. That fits the goal: only resources actually found are reported.

I'll read the variable once into a function-local static bool. Resource lookups can be frequent, and calling getenv on every lookup is pointless. The cost is that toggling the variable after the first successful lookup has no effect, which is fine for a startup profile. I'm assuming entry.Name is a C string suitable for %s; that still needs a check against the TResourceEntry definition. I need cstdio and cstdlib. A test should confirm that with the variable unset the returned bytes and sizes are unchanged, and that with it set each successful lookup emits exactly one line while misses emit none.